When a firmware download arrives without a length, it is not clear the body is complete. Before such a file replaces the target or goes to the update worker, it should be checked the same way the model's flashing path will load it. A cut or wrong file must be rejected.

Right now, the check a CSR DFU run makes on its file lives only inside CsrDfuPath::loadFile. It builds the product name from the recognized model and tries FirmwareLoadDfuFile under the unit's code. Units 0x4D45, 0x4D65 and 0x5050 use the flashed model's code instead. Then it falls back to the second and third codes in kNameCodes. Nothing outside a live run can ask whether a file would pass that check. A length-less download needs exactly that answer for every model: sectioned paths load through FirmwareLoadSectioned, and the CSR DFU and start-sequence models need this DFU logic.

So in this header I declare a csrDfuFileLoads(const RunSetup&) next to the path entry points, forward-declaring RunSetup. In the implementation I pull the name-code loop out into a free loadDfuFile, which loadFile keeps using. That way the two checks cannot drift apart, and I avoid copying the loop. The camera headset is the special case: its Bluetooth part is a DFU file only after the run extracts it. Here I instead require its sectioned image to load and to contain entries 0 and 1.

A test should cover these cases:
- a file loads under the first code and under a second code
- a cut file fails
- another unit's DFU file fails
- a start-sequence DFU file loads
- a camera image with only one part fails

The dispatcher's firmwareFileLoads then routes to this check.